The UI sources are not formatted consistently. Many statements run well past the column width we want. Continuation lines in long arithmetic are aligned under the opening expression in some places and indented in others. Short switch cases sit on one line, and some braced lists are packed into columns. This makes side-by-side review and diffs harder to read, and any reformat pass shows a lot of noise in unrelated files. I want the widget, symbol-sheet and size-map code brought to one uniform layout that the formatter reproduces exactly. Nothing about behaviour or appearance may change.

The painting code here draws buttons, legend entries, fact lines and rows through calls to Type::draw, Symbols::paint, painter.fillPath and similar. Several of these calls are written on single lines that are clearly wider than the rest of the file: the fill in HeroButton::draw, the lock symbol in ProtectedHead::draw, the size hint in FactLine, and the wrapped draw in FactLine::draw are some examples. Constructor signatures such as the ones for HeroButton and LargestRow also put the initialiser list on the same line, which pushes them past the limit. Long sums in LegendEntryView::sizeHint and LargestRow::sizeHint continue with a leading plus sign aligned far to the right under the start of the expression.

The cause is probably that these files were last formatted under looser settings, or by hand, and were never passed through the current formatter rules. I will not guess at that history. What I aim for is a single consistent shape. Lines that overflow break at the last argument that still fits, and continuation arguments line up under the opening parenthesis. A long initialiser moves to its own line starting with a colon. Binary-operator continuations get a fixed four-space indent, so they no longer align with the expression above.

I can see two ways to do this. One is to rewrite the long expressions, for example by pulling the resolved colours or the computed QPointF into named locals so every line fits. The other is to rewrap the existing expressions. I'm rewrapping, because the aim is that the formatter, run over the tree, produces exactly this text. Introducing locals would be a real code change with its own review burden, and the next formatting pass would not reproduce or check it. Some results look slightly odd, such as the std::max<qreal> call in LargestRow::draw, where the width expression hangs under the first argument. I accept that rather than hand-tune, since hand edits would just be undone.

The same rules reach beyond this file. In the size-map view, one-line case labels in accessibleRowOf and focusRect are split so each return gets its own line. The arrange call in planFor breaks after the opening parenthesis. The long sum in idealSize moves to the fixed indent. In the sheet code, drawText's signature and calls wrap, and the columned palette token list becomes one entry per line. The disclosure widget's sizeHint and chevron paint wrap the same way. I need to run the formatter over the whole source tree, not only the files I touched, so that no stragglers remain. I should also check that the formatter configuration in the repository actually encodes these choices, so the result is reproducible.

The edge cases are about meaning, not layout. Each rewrap must keep the same arguments in the same order with the same grouping. This matters most in the arithmetic. In LargestRow::draw, the subtraction of kLargestInset, kLargestSpacing, the badge width, sizeWidth and 12 must stay inside the std::max<qreal>(0, …) call. In the sizeHint sums, the leading plus must still continue the same expression, not start a new statement. Comments such as the one about key entries in accessibleRowOf must stay attached to the right case.

There is no behaviour to pin down with a new unit test. The existing tests and visual snapshots should pass unchanged, and any snapshot difference would mean I broke an expression. The useful guard is a check that runs the formatter in dry-run mode over the sources and fails on any difference, so the layout stays fixed from here on.